Five test files each repeat the same golden-file logic: locate the file under the tests directory, rewrite it when KORVALIN_UPDATE_GOLDEN is set, read it back as raw bytes, and compare. The copies have drifted apart. The comparison should behave the same everywhere and live in one place.

Today each golden test does the same steps by hand. It joins KORVALIN_TESTS_DIR with a relative name, writes the actual text in binary mode when KORVALIN_UPDATE_GOLDEN is set, reads the file back and compares with EXPECT_EQ. The copies are not identical. The capital, services and game-texts tests assert that the stream opened. The road test's readFile and the catalogue's expectGolden do not, so a missing golden probably just compares against an empty string. There are also two separate whole-file readers, readFile and fileText.

I want one support helper, goldenBytes(relativePath, actual). It does the update step and returns the stored bytes, and each call site becomes a single EXPECT_EQ. I keep EXPECT_EQ at the call site so failures still point at the test itself. Reads must stay binary, because the texts are Shift-JIS and line endings matter. The catalogue's read of po/en.po moves to a shared readBytes. A missing golden should fail loudly, and I should check that the helper does this.